Our UI test helpers each read list-control cells by repeating the same UTF-16 to UTF-8 conversion inline around GetItemText. The copies are noisy and easy to get subtly wrong. Reading a cell's text should be one shared, readable step used by all of them.

Right now every helper that dumps a CListCtrl, such as the loop that joins columns with "|" and RowOf, which finds the row whose column 1 matches a title id, casts the CString from list.GetItemText(item, column) to const char16_t* and passes it to platform::Utf16ToUtf8. The review-list helpers in other test files repeat the same pattern, sometimes three times in one expression. Nothing is broken, but the repetition buries what each helper actually compares or joins. A change to how cells are read would also have to be copied into every site.

I'm adding one static helper that takes a list, an item and a column and returns UTF-8. It goes in the shared test base header, which then needs to include utf.h. I'm not wrapping whole rows, because the callers join different column sets with different separators. Each call site keeps its own columns, separators and loop bounds. The existing tests should pass with unchanged expected strings.